Today the registry notification filter lets every MITRE registry change through, because it never consults the loaded registry rules. The MITRE enricher also never marks registry or deleted-file events as excluded. Registry changes that no action-3 registry rule asks for should be dropped, and key or value enumerations should never reach the rules.

At present the filter's registry path only drops the agent's own events. A comment there admits that no registry rule set is loaded for it. IsRegistryEventExcluded already works on a decoded event, but the filter has only a raw HostNotification. So I am declaring a notification-level test, IsRegistryNotificationWanted, in this header, which now needs hostapi/notification.h. It answers "keep" when rules are not loaded, when the notification is null, when the code is not 0x200054, or when the record does not decode. It also keeps anything that is not a MITRE registry operation (205). Enumerations 30014 and 30016 pass the filter, though, so the enricher still has to drop those.

Otherwise it reads the key, value name and data items and calls Match. The enumeration ids move to file scope so both functions share them. The enricher also calls IsRegistryEventExcluded, and calls IsDeletedFileExcluded for deletions on agent 3.2.0 and later. A test should show that an action-3 match is reported, while an action-1 rule, an unmatched key and an enumeration are not.